When the helper is started with a socket path, it listens with the system's maximum backlog. Under a flood of connections, thousands can pile up in the kernel's accept queue, and every later legitimate request has to wait behind all of them. The backlog should be short and set by the service loop's limits, so that excess connections mostly wait in connect, where they are let in one at a time. Both ways of starting the helper should then behave the same.

Today ListenOn creates the SOCK_SEQPACKET socket, unlinks any stale path, binds it, chmods the path to 0666, and calls listen with SOMAXCONN. ServiceLoop::Make only makes the listener non-blocking and adds it to epoll. So the accept backlog is whatever SOMAXCONN allows, and the service loop's limits cannot shape it. With a deep queue, a burst of connections sits fully established in the kernel, and later clients are queued behind all of them.

I want the loop to own the backlog. ServiceLimits gets a short default backlog with a comment explaining why. ServiceLoop::Make calls listen with that value before making the socket non-blocking and watching it, and its error now reads "listening on the helper's socket". In this file the function becomes BindTo. It binds and chmods only, and its error text changes from "listening on" to "binding". I could keep listen here and just pass a smaller number, but then the limit would live in two places. The activated-socket path would also ignore it. Calling listen on an already-listening socket is allowed and updates the backlog, so handling it in Make covers both start-up paths with one value. The header comment on Make has to say that it now takes a bound socket, not a listening one.

To check: the unlink-then-bind order stays as it is, and so does the path-length check. Tests of ServiceLoop that hand in a socket probably need to pass it bound but not yet listening, or already listening; both should work. A test should show that Make turns a merely bound socket into one that accepts connections. It should also show that a failed listen surfaces as Make's error.